Trimming blanks and lowercasing ASCII text are each written more than once. The tire layout and the desktop-file reader disagree on which characters count as blank, and the desktop-file reader lowercases through the C locale. Text handling should behave the same everywhere and not depend on locale, with one shared definition to maintain.

Right now TireLayout keeps a private IsBlank and Trimmed that strip space, tab, CR, LF, VT and FF from both ends of a string_view. MimeApplications has its own Trimmed that strips only " \t\r" and returns a copied std::string. Its Lower uses std::tolower, which follows the current locale. The AsciiText platform unit already has AsciiLower and EndsWithNoCase, so that is the right home. I'll move IsBlank into its anonymous namespace and add AsciiTrimmed, which takes a string_view and returns one. TireLayout::CellValue can then call it directly. MimeApplications switches to AsciiTrimmed and AsciiLower, and copies into std::string only where it stores a result. Its own Trimmed and Lower go away, along with the <cctype> include.

The returned view points into the caller's buffer. In ValuesOf, the trimmed line is built into a temporary before it is assigned back, and each value view is copied by emplace_back while the split vector is still alive, so nothing dangles. The behaviour change is deliberate: desktop-file lines now also lose VT and FF at their edges, and Hidden/desktop names lowercase only A–Z. Tests should pin these cases: a cell like "\v3\f" gives slot 3, all-blank cell text still maps to kEmptyCellValue, and " 0 " maps to 0. On the desktop-file side, a line padded with \f now matches its key, and "Hidden=TRUE" still hides the entry.